Reading a large worksheet is slow. Its <sheetData> is scanned on a single thread from start to finish, even when the sheet is several megabytes and the machine has cores sitting idle. Big sheets should be read in two parts at the same time. The result must be identical to a sequential read: the same cells, the same formulas and the same errors. This has to hold when later rows leave out their row numbers, rely on a shared formula defined earlier, are numbered below earlier rows, carry a bad value, or when a comment falls at the split point.

Right now `Scanner::sheet_data` opens the <sheetData> tag, reads its attributes and loops over child rows until it meets the end tag. It then returns the offset of the end tag, and `scan_sheet_data` passes that offset straight back to the caller. Nothing in this path can stop partway through or resume from a given offset. So any split of the work has to begin here, before the builder and the archive can be made to run in parallel.

I plan to cut the scanner at a byte position. `sheet_data` gains a `stop_at` argument, and its row loop moves out into a separate `rows` method. Before each child, `rows` looks for the next '<'. If that '<' sits at or past `stop_at`, the method leaves `m_p` on it and returns a `ScanStop` whose flag is false. When the real end is reached, or the element is self-closing, the flag is true. This tells the caller whether it got the whole sheet or just the first half. `scan_sheet_data` passes npos, so its result stays the same offset as before. `scan_sheet_data_until` scans the first half. `scan_sheet_data_rest` builds a Scanner at any offset and calls only `rows`, because the second half has no opening tag to read. I test against the position of the '<' and not of a row. That way a comment or other markup at the boundary is left for the second scan to handle, the same way a sequential scan would.

The split point itself comes from `find_row_split`. It searches backwards for the closing `</qname`, starts at the midpoint between `span.begin` and that end tag, and scans forward for `<row`, using the element's namespace prefix if it has one. A hit counts only when whitespace, '>' or '/' follows it, so a longer name like `<rows` does not match. This is a plain text search and not a parse, so it can be fooled by a `<row` inside a comment or CDATA. I think that is acceptable because the builder is the final judge. A continuation builder throws `SplitAbandoned` when it meets a row without a number before it has any row number, or when it uses a shared formula it has not seen. `adopt` declines when the two parts' rows overlap or come out of order. In each of these cases the caller probably falls back to scanning the rest sequentially from the split, with the first builder, which is what `scan_sheet_data_rest` allows. Returning nullopt whenever a split cannot be found keeps small or odd sheets on the single-thread path.

Other pieces have to change as well. The zip archive's running inflate total becomes atomic, because members may now be inflated on several threads. That forces hand-written move operations. A `declared_size` is needed to judge whether a sheet is big enough to be worth splitting. The builder needs a continuation mode and has to track the minimum and maximum row numbers.

The test should build sheets larger than 2 MiB whose second half does each awkward thing in turn: plain rows, rows without numbers, a reference to the first half's shared formula, rows numbered before the first half, a bad shared-string index late in the sheet, and a comment at row 30001. For every case it should assert that both the value and the error match the parser's result.